The C++ sources mix two brace styles. Function and constructor definitions put the opening brace on the same line as the signature. Short one-statement bodies are spread over three lines, and short switch cases take two lines each. The fake Bot API used in tests is one of the files like this, along with its sibling fakes and the Bot API client. We want every file to follow one formatting style: function-body braces on their own line, and trivial bodies collapsed onto a single line. Diffs should then show only real changes, and reviews should stop arguing about layout. Behaviour must not change.

In the fake Bot API file, every definition opens its brace at the end of the signature. That includes the anonymous-namespace helpers Json and OkResult, the TFakeBotApi constructor, and members like Message, QueueReply, Answer and DefaultAnswer. Where a signature wraps, as with User, QueueReply, WaitForRequests and Answer, the brace trails the continuation line. Tiny accessors such as BaseUrl, Down, Up, Now and the destructor each take three lines to wrap a single statement. The other test fakes and the real TTgBotApi client use the same layout, so the problem runs across the whole tree, not one file.

The cause is that no formatter configuration is applied consistently. I want one style the tool can reproduce. Function definitions get the opening brace on its own line, and that includes constructors with initializer lists. A body that fits on one line collapses onto the signature. Class, namespace and control-flow braces stay attached, so the lambda in the constructor, the `if (method == ...) {` blocks and the `namespace {` opener keep their current form. That is roughly a clang-format setup with function braces wrapped and short functions allowed on one line. A constructor with an empty body, like TRawJsonReader's or TTgBotApi's, comes out with the braces on separate lines rather than `{}`. I accept that because it follows mechanically from the rule.

I could hand-edit only the files that look worst, but then the drift comes straight back. Letting the formatter own the layout across the tree keeps future changes clean. Applying it to every affected file in one go, including the SMS gateway fake, the HTTP server fake, the raw JSON reader and the Bot API client, means later diffs show only real changes.

Because this is pure layout, I have to be careful that the formatter touches nothing semantic. The regular expression literal in the constructor, the Refusal bodies, the lock_guard scopes in Record and QueueUpdate, and the wait_for predicates must all stay exactly as they are. The Russian button text in the client's ReplyMarkup is inside a string literal and must survive byte for byte. I also check that collapsing `case TTgKeyboard::Keep: break;` onto one line does not change which cases fall through. The comments also need to stay put: the token-encoding note in MethodUrl and the bounded-wait note in the SMS gateway's Answer. The column limit must leave long signatures like Message and CallbackQuery unwrapped, as they are now.

Nothing outside the formatting has to change. The headers may also be reformatted under the same rule, and I'll look at them, but no declaration changes. If the build has a format check, it has to agree with the new configuration.

For tests, no new behaviour needs pinning. The whole existing suite must pass unchanged against the reformatted fakes. That includes the getMe default answer, the 401 refusal for a wrong token, programmed replies with delays and WaitForRequests counting, and it shows that the reformatting changed nothing the tests exercise. A format-check step in CI, with the formatter run in dry-run mode against the tree, would catch any file that drifts back to the old brace style.